The transfer benchmark only measures chunked upload and download over bare loopback, where a round trip costs almost nothing, so it says little about how the workers fare on a real link. There every stop-and-wait exchange pays the link's delay. I want the same worker-against-limit comparison over a link that holds every message back by a fixed time (1 ms by default), with the limit going over that same link. Each mode should have its own target. A `--mode` and a `--delay` option should pick what runs, and by default both modes run. The figures should also be trustworthy at short run times and under machine load.

Today the benchmark reads two positional arguments, MiB and runs, and starts a TestPeer on its own thread. It checks that the files come through intact, then for each run times FileUpload and FileDownload against a stop-and-wait limit that replays the chunk sizes the worker used. The verdict is the median ratio against one target of 0.8. Timing uses QElapsedTimer::elapsed(), which counts whole milliseconds. All of this is only over loopback. There the cost per round trip is tiny, so the ratio mostly reflects thread hand-offs, and nothing shows what happens once each chunk waits on a real delay.

I don't want to slow the client side. I want a link that the worker and the limit share, so the delay belongs in the peer. TestPeer gets setAnswerDelay, which holds each received message in arrival order and takes it up a fixed time after it arrived. Its timer rounds up to whole milliseconds, so nothing is taken up early. The benchmark then runs one lambda per mode. It switches the delay on the peer's thread, prints the load average from /proc/loadavg at the start and the end, and sets a mode-specific target: 0.85 for loopback and 0.95 for the delayed mode. On a delayed link the worker's own overhead should be hidden behind the wait. Arguments move to QCommandLineParser. It takes --mode both|loopback|delayed and --delay ms, keeps MiB and runs as positional arguments, and prints the help text with exit 2 when the mode is unknown or the delay is not a whole number of at least 1.

Several details need care. The chunk sizes depend on the link, so the sizes taken from the intact round and from the single untimed upload no longer fit both modes. Each mode now starts with one untimed upload and download over its own link and takes the sizes from those. The upload's end record is not answered, so the worker finishes before the peer has taken that record up. With a delay, that record could land after the peer was switched to plain echo for the limit. To stop that, the upload lambda counts uploadFinished and waits up to kTimeout for it, and it reports failure if the signal never comes. With one millisecond per round trip, a millisecond clock is too coarse, so both timers switch to nsecsElapsed.

The limit has to do what the worker does. FileDownload now opens its target unbuffered, so that every chunk is in the file before it is acknowledged. The download limit must therefore open its store with QIODevice::Unbuffered too, or it would write more cheaply than the worker. The peer's text record log costs more than reading the records, and a device keeps no such log. TestPeer gets setRecordLogEnabled, and the benchmark turns the log off. The chunk sizes are still kept.

A failed run used to return 1 straight away. Inside the mode lambda it now returns false, and the process exit code combines intact with measured. That way the peer is still reset and its thread is still joined on failure. Printing widens to 18 columns to fit names like "loopback download:".

Tests belong with the file-transfer tests. One upload and download goes through a peer with a 20 ms answer delay. It checks that the upload takes at least three delays, for the start record and two chunks, and that the files arrive intact with nothing lost or reordered. A data-driven test checks, at each chunk acknowledgement, that the downloaded file's size on disk equals the total the peer has served so far. The test uses chunk sizes below, at, and above 16384 bytes, which pins down the unbuffered write.